The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, include lists are not sorted, and lambdas passed as arguments are broken up in different ways from file to file. I want one uniform style across the code and tests, so that later reviews show behaviour changes instead of layout noise. Nothing should behave differently afterwards.

Right now the layout varies by file. The SimSetupTest constructor and one MakeSimulator call in BadChoicesNameTheOptionAtFault run past the line limit. The window tests wrap some expectations that would fit on one line and list <thread> before <fstream>. The ScreenshotTour steps place the name, condition and action lambdas of each Add call in several different ways. Fixing these by hand would drift again, so I'll run the formatter over the whole tree in one go rather than touch individual lines. That way the style is whatever the tool produces, and future edits stay consistent with it.

This should change no behaviour, so the existing test suite is the check and no new test is needed. There is one risk. The expected error text in BadChoicesNameTheOptionAtFault contains escaped quotes around NO-SUCH-CHIP, and a formatter can misread text like that and respace what sits between the quotes. After formatting, I need to look at that literal and confirm it still matches the message MakeSimulator actually reports for an unknown chip model. The same goes for any other string literal the tool rewraps. I'll rebuild and rerun the simulator-setup, window and QtHost tests, because a reordered include or a rewrapped literal is exactly the kind of thing that would break silently.